The start-up tests read a loading flag from the controls snapshot only to learn whether a disassembly ran while the stored options were still being applied. That flag should not be part of what the controls report, and it is going away. The tests still need to prove the same order without it: with "Auto Load .ELF" the single disassembly runs only after every stored option is applied. When MPLab is restored, one run happens partway through start-up and the automatic load runs once more at the end. These tests must keep passing once the flag is gone.

Three tests in this file read `controls().loading` today. The parameterised StartUpFromStore test only asserts that it is false once start-up is over. The other two hook `disassembler.whileRunning` and record the flag at each run. AutoLoadElfDisassemblesOnceLoadingIsOver expects a single `false`. StoredMPLabDisassemblesWhileLoading expects `true` then `false`. Those recordings are the only thing that pins the order of disassembly runs against the restoring of options. Once the controls stop exposing the flag, they need another witness.

I could add an accessor on the app just to report whether it is still loading. That would bring the same internal state back under a different name, for the tests alone. A better witness is state the app already exposes and that changes at a known point. `app.lastElfTime()` is one: the ELF file's time is the last stored option noted during start-up. A run that sees "2026-12-01 08:00:00" therefore comes after every option was applied, and a run that sees "" comes before. I'll record `Texts` of that value in `whileRunning` and put the assumption in a comment. If the order in which options are noted ever changes, the test's meaning changes with it, and the comment says so.

The expectations then become `Texts{"2026-12-01 08:00:00"}` for the auto-load case and `Texts{"", "2026-12-01 08:00:00"}` for MPLab. The existing command-count and argument checks stay as they are. They still pin that auto-load gives exactly one run and MPLab gives exactly two, both with `pic32-objdump.exe -D -z` on the ELF path. In StartUpFromStore I'll simply drop the loading assertion. The checks on watcherRunning, autoGenerateShown, the listing tooltip and the empty `lastElfTime()` remain.

One edge case: if the time were somehow noted before the MPLab run, its first entry would no longer be empty. That failure is exactly the one I want the test to catch. Outside this file, I probably need to check the other places that read the loading flag or the window's `disassemblyRunning`. The window tests now ask `jobRunning()`, and those expectations should still hold after the rename.